The busy cursor helper, which shows a wait cursor for as long as it lives, is written out separately in several places in the UI code. We want one shared definition so every window behaves the same, and existing code that uses `BusyCursor` should keep compiling unchanged.

Right now this header declares `korvimo::BusyCursor` as a non-copyable class. Its constructor and destructor live in the matching source file: they call `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. The view controller and at least one other source file each keep their own identical copy in an anonymous namespace. The behaviour is the same everywhere, but it is spelled out four times. I will move it into one uikit header and bring it back into `korvimo` with a `using` declaration. That way every existing caller that writes `BusyCursor` still resolves, and I don't have to rename call sites.

Other places need to change with this. The out-of-line definitions in the source file have to go, because the class they define no longer exists. The local copies also have to become the same `using`. If a file kept its own class and also saw this header, the two names would probably clash. There is also a separate `BusyCursor` in the dialogs helper namespace, which still needs a look. A test should check that the override cursor is set while the object is in scope and restored when the scope is left early, including nested uses. It should also check that the type stays non-copyable.